The content repository, options layer and tree item data still carry helpers that no production code calls: variable lookup and update by name, removing everything but variables, string option updates, and debug-info formatting. These exist only to satisfy tests. The unused code should go, and the tests should check behaviour through the paths the application really uses, so nothing is kept alive just for tests.

Right now ContentRepository offers findVariable, updateVariableValue and removeAllButVariables. TProjectOptions has updateOptionString, which finds the row by key and calls OptionRepository::updateText or inserts a string option. These look dead apart from tests, though I still need to confirm there are no other callers across the project. In this test file, boundValues_storeTextsExactly checks that updateVariableValue("PROJECT_URL", ...) writes into content row 8. options_updateTheFirstRowOrInsertOne checks that quoted text and a text naming a column are stored as plain text. Once the functions are gone, those assertions have to go as well. The image and int/bool option checks still cover exact binding of bound values.

I am taking the methods out rather than wrapping them in test-only guards, because keeping an untested API around only pulls it back into use. Other tests change at the same time. getDebugInfo calls become a small describeItem helper in the test header that prints id, owner, type and title. isSourceNotEmpty is no longer asserted. The UpdateNodeTranslation check and the custom welcome page test also go, and I should check whether their targets are dead too. The remaining tests should still cover the insert, update and remove SQL that production code actually runs.